When the player's covert night work at 夕凪城 succeeds, the closing "it is done" line should be spoken while the work's effects are still on screen. For arson, every burst should still be up when the line appears. For wall sabotage, all ten debris clouds should still be there, none yet gone at the end of its short life. Nothing currently guarantees this order. If the line came before the effects were all up, or after some had cleared, the scene would read wrongly. This order needs to be pinned down for both kinds of work.

ShowNightRaidScene plays the player's own raid as scene objects: effect objects for the fire or the falling wall, and a speech bubble whose param is the line id. The scene is probably shown with lineArsonDone or lineSabotageDone when the work succeeds. The wall's debris clouds each draw a place, size, delay and lifetime at random, as the existing wall-debris test covers. So whether all of them are still alive when the done line appears depends on timing. That timing could drift in either direction: the line might arrive before the last cloud has appeared, or after the first has settled. Either way the success moment would be shown with part of its effect missing. The same holds for arson's bursts.

I want a test that watches the scene frame by frame rather than checking only the end state. The RunReturningThrough helper lets me inspect sceneObjects at every return to the loop. At each return I count the objects of the case's effect kind and note whether the done bubble is present. I record the peak count, and the count on the first frame where the done bubble shows. Both should equal the full count: 12 bursts for arson and 10 for sabotage. The done line needs the line-id header. Checking only the peak would miss a line spoken too late. Checking only "the bubble appears" would miss effects that have already cleared.

The outcome must be success, not capture. So I give the acting daimyo intellect 100, set the target's guard to 0 and its public order to 100, and set the player's knowledge of the target castle to 99. I assert ComputeCovertOperationScore is positive before running. The test must also control which frames happen and whether the work succeeds, and both depend on random draws. So I seed with KitSrand(4242) before running, to keep the result reproducible. Running both kinds of work through one case table with SCOPED_TRACE keeps the two outcomes in one test, with clear failures for each.